When a settings write is refused because a list was left without a selection, the refusal names the missing list by a window widget name such as "ComboBox6". That name only makes sense to the window. The command-line front end has to map it back to its own option, and the core code is tied to one front end's widget names. The missing choice should be named in front-end-neutral terms that say which setting it is, so both the window and the command line can point at it. The tests should check that name.

Today the command builders for the Advanced and Uniprog pages pass each list's code to a ListText helper together with a widget string and a label. On the first list with no code, the helper records a MissingChoice holding those two strings, and nothing is built. The tests then compare refused.missing->widget against strings like "ComboBox2" or "ComboBox13". The core's contract is keyed on names from one GUI layout. The set-advanced command tables also keep a "widget" column only so they can match a missing choice back to an option.

I want a closed set of identifiers instead: an enum naming each list a command text is built from. That covers the Advanced COM1 and COM2 clock, parity and speed, the debug parity and speed, and the six Uniprog lists. I could keep strings but rename them to neutral keys. An enum is better because the compiler checks it, it can't drift between builder and front end through a typo, and a switch over it in each front end gets exhaustiveness warnings. The label stays a string, since it is what gets logged.

In this test file, the Advanced test checks the three refusals it already covers: a missing COM2 speed, a COM1 clock index past "default", and a missing debug speed. Each now compares against the matching enum value. The Uniprog loop pairs each member pointer with the field it should name, in the same order as before: clock1, clock2, baud1, baud2, baudCom1, baudCom2. The streamed failure context used the widget string, and an enum doesn't stream cleanly into gtest, so I'll print the loop index instead. The checks that the text is empty, that missing has a value and that the label is non-empty stay as they are.

Other places change too. The header's MissingChoice loses its widget member, the widget comments on the choice structs go, and ListText::list and its callers take the enum. The command-line ListOption tables now carry the field. The window side probably still needs a mapping from field to its list widget, and that needs a look. The speed and parity button tables in the header are also being relabelled away from widget names.